A setting passed on the command line with a mistyped key, such as -server_ip for -Server_Ip, is accepted and quietly does nothing. The run keeps the stored or default value, and nothing tells the user why. Unknown setting keys should be reported as mistakes, with a suggestion when the key differs only in case. When the resources are missing, the message should say where they were looked for.

Today Bundle::resourcePathForProgramIn looks at a fixed order of places and returns the first one that exists. It tries "resources" beside the program, then "../share/ktv-client", then "../resources", and it returns the last path as a fallback. That works for finding the folder. It cannot tell a caller every place it looked, and a good "resources missing" message needs that list. So I am splitting the logic. resourceFoldersForProgramIn returns the ordered candidates. resourcePathForProgramIn keeps its behaviour by returning the first candidate that is a directory, else the last one. mainResourceFolders mirrors main(): it returns $KT_RESOURCES alone when that is set and non-empty, else the candidates for programFolder().

I write the canonical step as a small lambda that falls back to the raw path if weakly_canonical fails. The old code returned the canonical string even when ec was set. The new code never hands back an empty or partial result. One edge case is that ec is shared across the lambda calls, but each call resets it, so that is fine. ProgramArguments now reads the setting keys from Settings.bundle through Bundle::main(). It does not need the folder list for any error text: when the form is absent, it skips the key check. The tests should pin these down: unknown keys are rejected before the missing-value check; case-only differences get "did you mean"; every form key plus Display_Wait and Draw_Scale is accepted; and with no form, the key check is skipped.